When an IMAGE placeholder names its folder, such as "=IMAGE,L,25:images", and that folder does not exist, assigning it gives no sign of the problem today. The user should be told when assigning, not asked to choose a folder, and the assigned value should stay as it was. A placeholder naming a folder that exists should still pass silently.

AppendImageFolderChoice already leaves three cases alone: point text, a placed image, and a placeholder that carries its folder after the colon, such as "=IMAGE,:pics\\". In these it asks nothing, leaves the value at "1", and never shows kImageFolderPrompt. What it does not check is whether the named folder exists. A typo in the folder name goes unnoticed until the merge runs, which is probably the first point where the missing images show up. So for a named folder I resolve it and, if it is missing, show one message with a single OK. It is only a warning: the call still returns kNoErr, the value is not touched, and chosen stays false. Asking the user for another folder instead would overrule a name they typed on purpose.

The folder is probably resolved against the data file's location, so the test needs to set dataFilePath. It creates "pics" beside the data file and leaves "images" uncreated. The test should show three things: the existing named folder shows no missing-folder message, the missing one shows it exactly once after queuing an OK, and kImageFolderPrompt never appears.